Calling read_document_file on a path that is not a regular file, such as /dev/zero, should fail right away. Today it does not give a clear, path-bearing error. It should report that the target is not a regular file, naming the device, FIFO or socket case, rather than trying to read it.

Today read_document_file picks a reader by extension and wraps failures in a message of the form "Failed to read file `<path>`: <reason>". A missing file yields "No such file or directory". But a character device like /dev/zero opens fine and never reaches end of file, so the read probably either hangs or grows memory without bound. A FIFO can block forever waiting for a writer. I want the loader to stat the path before opening it and refuse anything that is not a regular file. Capping the read size would instead turn the problem into a confusing truncation or a later parse error.

The message keeps the existing "Failed to read file" prefix with the path. The reason should be exactly "not a regular file (a device, FIFO or socket is not read)", so callers see it alongside the other I/O errors. The test pins that exact text for /dev/zero next to the missing-file case. Whether symlinks to regular files still work depends on using stat rather than lstat, and that needs a look.